The template catalogue tool can add, list and preview diploma templates, but it cannot remove one. A school that added a wrong design has to delete files by hand and risks breaking the editor or deleting a template the program ships. Add a `dyplom-wzory usun N` command that removes the school's own design when that is harmless. When it is not, it should refuse with a clear reason and a way out.

`dodaj` also needs two options. `--obroc` turns a landscape design onto the portrait sheet. `--scisle` makes import warnings fatal. Warnings should also be printed rather than passed over silently.

Today `run` dispatches only Add, List and Preview. `add` builds `ImportOptions` from fit and page only, calls `importDesign`, and stores the metafile. Anything the import notices along the way never reaches the user. Removing a template needs a new `remove` function and a `Command::Remove` case in the switch. `add` also needs the error stream, so it can print warnings and refuse on them.

Removal cannot simply delete whichever file the user names. The editor walks template numbers only up to the first gap. Deleting a middle number would therefore silently hide every design after it. So `remove` looks the number up in `storedTemplates(folder)`. If the number is not there, it reports that no such template exists. If the template is not the last one, it refuses and prints the command that replaces it instead: `dodaj PLIK --numer N --nadpisz`. That is the only safe way to get rid of a middle design.

Comparing against `all.back()` assumes `storedTemplates` returns the list ordered by number. That probably holds, since listing and numbering already rely on it, but I should confirm it. Only after these checks do I call `QFile::remove`, and a failure there is reported as an error rather than ignored.

Templates that ship with the program must stay, even when one of them happens to be the last. Judging by number alone would be wrong: a school may have stored its own design under a number the program also uses, and that file is theirs to delete. So `shipped` looks for the same number in the installed catalogue under `platform::shippedDataDir`. It then compares the sizes first and the full bytes after. If there is no installed data directory, nothing counts as shipped.

For `add`, `io.rotate` comes from the new option, and the import goes through `importContained`, which returns the result with its warnings. With `--scisle`, the first warning is thrown as an `ImportError` with " (--scisle)" appended. This happens before `storeTemplate`, so the Wzory folder is untouched on refusal, matching the existing promise that failures leave it alone. Without the option, each warning goes to stderr prefixed "dyplom-wzory: uwaga: " and the template is stored as usual. Errors still flow through the existing `ImportError` catch and exit with code 1.

The option parser needs the `usun` command, taking exactly one positional number within 1..`kMaxTemplateNumber`. It should also reject `dodaj`-only flags, now including `--obroc` and `--scisle`, on every other command. The unknown-command message must list `usun`, and the help text should explain both the removal rule and the two new options. The existing test that used "usun" as its example of an unknown command has to switch to another word.

Tests should pin down the following on a folder holding the shipped 0001 plus two own designs. Removing 2 fails with code 1, mentions "ostatni ma nr 3" and the `--nadpisz` hint, and leaves the folder unchanged. Removing 7 fails without touching anything. Removing 3 and then 2 succeeds. Removing 1 is refused as "dostarczony z programem" and the file stays. An own file stored under a shipped number can still be removed. Usage errors for `usun` with no number, or with `--obroc`, must exit with code 2.